When the window is scaled up, putting a frame on screen through the window surface costs far more than it should. Conversion takes the fast 32-bit path only at scale 1, so a 2x or larger window drops to a slow per-pixel path. The viewer presents at every key wait, so scaled 32-bit windows need to convert about as cheaply as unscaled ones.

Today convertSurface builds a 16-entry table of 32-bit words from colour and copies one word per pixel, but only when bpp == 4 and scale == 1. Any other scale falls into the general branch, which walks each pixel byte by byte for every bpp. The usual desktop surface is 4 bytes per pixel, and a 640x480 source is nearly always shown scaled, so the common case misses the fast path. I plan to test only bpp == 4 and choose the pixel loop by scale inside it. Scale 1 stays as it is. Scale 2 is the common case, so it gets its own loop: multiplying the word by 0x100000001 places it in both halves of a 64-bit value, and one 8-byte memcpy writes the doubled pixel. Larger scales copy the word scale times per source pixel.

These loops fill only the first destination row of each source row. The vertical repeat over the scale rows is still the job of the code after them, as it was before, and I should check that. In a test, each scale (1, 2, 3) should give byte-identical output to the general path. Separately, I turn off SDL framebuffer acceleration so the window surface uses the display's shared-memory images and not a GL texture. I also recreate the bench window for each presentation way, so the texture run doesn't inherit a window surface.